The test editor checks a source the way corvane-make does, except that it never checks whether each page actually fits its view. A test that passes the editor's check can still be refused when corvane-make writes it. Pages that do not fit should appear in the problems list while the teacher writes, and Make should catch them before anything is written.

Today checkSource only makes the test into the scratch library and reports source mistakes. The page-fit check needs a WebBrowserViews engine to lay pages out, and that engine can only run on the GUI thread, while checkSource runs off the window's thread. I will add an optional pageEngine parameter, defaulting to null, so existing callers and the background live check keep their behaviour. EditorPage::make can pass the engine for its trial run so that Make refuses pages that do not fit. The header needs a forward declaration of corvane::WebBrowserViews and a note that a call with an engine runs only on the GUI thread.

The editor's live check will lay out pages incrementally after a clean check. For that, SourceCheck has to carry what the fit check reads from a MakeResult: the page folder, the line of the test's name, and the question lines it already holds. It will also carry a digest of the pictures, probably so an unchanged layout can be skipped. madeBy rebuilds a make::MakeResult from a check. A test should cover three things: an oversized page reported at the question's heading line, the front page reported at nameLine, and a null engine behaving as before.